The period search tests are slow and can hang. Every scan in them waits a full second after the progress window appears before it starts. If the progress window never becomes the active modal widget, or never reaches the state a test waits for, the test sits in the modal loop forever and the whole suite stalls. Tests should run scans without that second's wait. A test that is stuck waiting on a modal window should fail with a clear message after a bounded time and let the suite go on.

Today the progress window arms Timer1 with a fixed one-second interval before startScan runs. The fixture therefore pays that second for every scan. whileModal in the test fixture polls every 10 ms. It waits until the given window is the active modal widget and `ready()` holds, then runs the action. If neither ever happens, nothing ends the window's exec loop, and the test hangs until something outside kills it.

For the delay I mean to give the progress window a `setStartDelay(std::chrono::milliseconds)` that only sets Timer1's interval, leaving the default at a second. The fixture's setup sets it to zero right after `start()`. ASecondScanStartsItsClockAfresh needs the opposite. It reads the elapsed and estimate labels before the scan begins, so it sets the delay to an hour. Otherwise a zero delay could let the scan start before the test looks.

For the hang, whileModal captures a one-minute QDeadlineTimer into its lambda. On each tick, if the deadline has expired, it stops and deletes the timer, calls ADD_FAILURE with the window's objectName, and hides the window. Hiding the window should end the modal loop so the test can return. Without the deadline, the early return and the action behave exactly as before. I'll check that hiding really ends exec for each window these tests use. A test should show that a normal scan no longer waits a second, and that the hour delay keeps the pre-scan labels readable.